The run loop asks the VIC raster whether it may steal cycles before every instruction, and that check reads several fields and registers each time, so it costs time in the hottest path. The answer changes only when the line, the bad-line state, the scroll bits or the sprite enables change. The loop should get this answer as a single cheap test per instruction, and the answer must stay exactly equal to maySteal() at every point.

Today vicMaySteal() calls vic.maySteal(ioImage.data()) on every instruction. That recomputes sprite enables, bad lines enabled, badLineTaken and the bad-line candidate test against register 0x11. I want to cache that result in a flag that stays in step with maySteal(regs_). I will not cache it lazily or mark it dirty, because a dirty check is no cheaper than the test it replaces. Instead every place that changes an input refreshes the flag through rearm(). Inside the raster those places are reset(), writeRaster for 0x11 (the scroll bits and the bad-line enable at line 48), writeSpriteEnable, stealCycles when it takes the bad line, setPal (rasterLine may wrap), and all three paths of crossLines.

Some code outside the class sets the fields directly. It has to call rearm() itself. restartPlayTiming resets rasterLine and cycleInLine, passQuietJamCycles sets badLineTaken, and runSliceLoop calls it once at its start because the driver and the placement write the raster's fields directly. Anything else that pokes these fields probably needs a look too. A test should step through each of these transitions and check after each one that the flag equals maySteal(). It should cover line 48, the taken bad line, a scroll write, sprite on and off, a jump of many lines, and the switch to NTSC.